Windows of applications whose desktop entry has NoDisplay=true, such as gtk3-demo, show up with the raw window class as their name and with no icon. This happens because those entries are thrown away. NoDisplay only means "keep out of menus". Such entries should still give their windows the entry's Name and Icon. Entries with Hidden=true, which are deleted ones, should still be ignored.

Right now parseDesktopEntry returns nullopt when Type is not Application, when Hidden is true, or when NoDisplay is true. Since every NoDisplay entry is dropped, an app like gtk3-demo never matches its entry and falls back to the window class for its name. It also gets no icon name, and under xfwm4 the window carries no _NET_WM_ICON, so nothing is shown. The fix is to stop rejecting on NoDisplay but keep the Hidden check, because Hidden means the entry was deleted. I also need to update the header comment, which says nullopt means "not a shown application".

One thing needs a look: any menu or launcher listing built from these entries would probably now have to filter NoDisplay itself. The unit test should show that a NoDisplay entry parses with its name and icon intact, while a Hidden one still gives nullopt. In the X11 backend test, a NoDisplay entry matched by window class should supply the identifier, the name and the iconName. A real gtk3-demo run, skipped if the binary is missing, pins down the same result end to end.